The picker test harness has grown repetitive and carries dead weight. Delegate callbacks for the one-URL and many-URL picker messages are written twice, nearly identically. Small wrappers such as the picker-class lookup and Docmend's library path, and a stored library handle, add surface without use. The check for "is this path a Docmend copy" lives in a single fixture and only tests a folder prefix. I want one shared way to record either callback, a leaner header, and a stricter copy check that every Docmend test can use, so the tests read shorter and catch misplaced copies.

Right now the header defines two templates per label: `pickedMany<N>`, which records each URL of an NSArray and then either splits the pick or forwards to super, and `pickedOne<N>`, which records the single URL and forwards to super through `forwardsToSuperFrom`. `callbackImp` builds a two-row table of IMPs and picks a row with a `many` flag, and `defineDelegate` calls it twice with near-identical `class_addMethod` blocks. Both methods share the signature (self, op, picker, object) and the encoding "v32@0:8@16@24", so the split buys nothing except duplicated forwarding code.

I'll fold both into one `picked<N>`. It can tell the callbacks apart by `op`: when it equals `oneSelector()`, the argument is a single URL and gets described directly. Otherwise it is treated as the array and walked as before. Ordering matters here. I test the selector first rather than relying on the array cast failing, so the one-URL path never depends on how `NSArray::cast` treats a URL. Forwarding to super keeps working for both because it reuses `op` and the same argument object. I still need to look over the split branch to be sure it acts sensibly when the op is the one-URL selector. With a single template, `callbackImp` shrinks to a flat table indexed by label, and `defineDelegate` computes one IMP and installs it under whichever selectors `callbacks` asks for. Folding into one template is better than sharing a helper between the two, because a helper would still leave two IMP tables and the `many` flag.

Elsewhere in the header I'll trim the small stuff. `pickerClass()` is only ever followed by `alloc`, so an `allocPicker()` that does both lets `newPicker` and `newPickerForOpening` each become one message send. `StderrCapture`'s destructor only calls `lines()`, so it can be defined inline. The `docmend_` member is never read after `SetUp`, so `SetUp` can assert on `dlopen` directly. `docmendPath()` only returns the `DOCMEND_PATH` macro, so callers like `isDocmendCode` can use the macro instead.

The copy check is the substantive part. The fixture in the patch tests currently has its own `isCopy` that only asks whether a path starts with `sandbox_.docmendFolder()`. That would accept a file dropped straight into that folder, or a folder with any name. Docmend's copies should sit in a fresh UUID-named folder inside the copy folder under $TMPDIR. So I'll declare `isCopy(path, name)` on `DocmendTest` itself, with `name` optional, and implement it in the source file with a regex for the UUID component. That way every test shares one strict definition and can also pin the copied item's file name.

Beyond the header, the patch-test fixture has to drop its private `isCopy` in favour of the shared one. The source file needs `<regex>`, and the destructor and `docmendPath` definitions there go away. A `pickFiles` helper in the fixture that clears `calls` and picks N outside files would cut repetition in the tests too.

The tests should pin a few things. A delegate that implements only one of the two callbacks still records the right URLs. A pick through the many callback records every URL in order. Forwarding to super reaches the superclass's code exactly once. A picked file counts as a copy only when it sits in a UUID folder under the copy folder and carries the expected name. The picker-initialiser cases should still show Open mode turned into Import with asCopy set, and asCopy set for every case except move-to-service.